Several test files each carry their own small helper for catching a `vb::VbError` from a call and reporting its number and description, or reporting that nothing was raised. In this file it is a local `Raised` function. In the folder-walk tests it is an inline try/catch inside a lambda. The copies drift apart and add noise to every new test that needs to check an error. I want one shared way, next to the error type, for a test to ask "what did this call raise, if anything?" Every test that does this should use it, and the tests should still check exactly what they check today.

Right now this test file defines `Raised` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the caught `vb::VbError` wrapped in `std::optional`, or `std::nullopt` if nothing was thrown. The recorded-write tests use it in two ways. They use it as a boolean, as in `EXPECT_FALSE(Raised(c.first))`, to say a write is allowed. They also dereference it to check `Number()` against `fsys::err::FileAlreadyExists` and to look for the path inside `Description()`. The folder-walk tests do the same thing by hand with a try/catch that formats the number and description or returns "none". The logic is the same each time, only written out again.

The problem is duplication, not wrong behaviour. Catching an error and turning it into a value belongs with the error type. So I'll put it in the vb platform area as `vb::RaisedBy`, with a header next to the error type, probably named `platform/vb/ErrorOf.h`. This file then includes that header instead of `VbError.h` directly. I'm assuming the new header brings in `VbError`, because the tests still call `Number()` and `Description()` on the result. I'll keep the same shape as the local helper, an optional error taken from a `std::function<void()>`. That way every call site only changes its name, and the boolean checks and `->Number()` calls keep their meaning. The folder-walk lambda shrinks to a single conditional on the optional.

I could have the shared helper return just the number, since the folder-walk tests already use an `ErrorOf` that compares against error codes. But this file needs the description too, to check that the refused path is named. Returning the whole error keeps both uses possible. I'm not assuming anything about how `ErrorOf` is built or where it lives. I'll check that before placing `RaisedBy` next to it.

The helper has to catch `vb::VbError` by const reference and copy it out, as the local version does. It must not catch anything else. Other exceptions should still escape and fail the test loudly, not be hidden as "no error". The lambdas that capture by reference, like the `fsys::ReplaceFile` calls, run before `RaisedBy` returns, so lifetime is fine.

No new behaviour needs testing. The tests in this file and in the folder-walk file are the check: the same assertions should pass unchanged, including the exact description text the folder-walk test compares. I'll remove the local `Raised`, so nothing uses it by mistake, and search the other test files for similar try/catch copies to replace.